In the thermistor list, each row shows the manufacturer and part name padded to 15 and 25 columns, and longer names widen the row. When a library entry's names together are wider than the screen, the centred list and its title window spill off the screen, so the start of every name is hidden and the frame is broken. Rows that are too wide should be cut to fit inside the title window's frame. Rows that already fit should be shown exactly as now.

Today `choose_thermistor` prints every library entry with `menu_Printf` using "@f[%-15s%-25s]". The padding is only a minimum, so a long maker or part name makes the row as wide as its text. The list window sizes itself to its widest row, and the title window's frame is 4 columns wider than the list. With a long enough entry the centred frame no longer fits, and the left side of the names ends up off screen. I limit each row to `screen_cols(g) - 5` cells, but never less than `kRowWidth`, so the frame stays on screen. Clamping the window instead would still leave text that is wider than its window. Cutting the row text keeps the window logic as it is. I format the label with `snprintf` to measure it first. Rows that fit go through the original format string unchanged, so nothing changes for them. Only rows that overflow are cut and printed with "@f[%s]".

The cut is counted in screen cells, not bytes. A well-formed UTF-8 sequence counts as one cell, and a stray byte counts as one cell, shown as its code page 437 glyph. This way the cut never splits a multibyte character. The test pins this down on the screen: a 49-column maker plus a 40-column part gives a 75-column list with the frame at columns 1 and 79. The cut row shows the maker and the first 26 part characters, and the scroll bar's attribute sits next to it. A second entry, 20 plus 30 columns, fits and must appear uncut.